Writing or recovering a disk should stop before anything is erased when it can already tell the run is wrong. Today a run with no terminal goes ahead without asking. The prompt names too little. Only the first bad target is reported. A loop device is refused only after the prompt and a full pass over the image. A text file or a missing partition table is caught only late. A published SHA-256 of a compressed download is compared against the wrong bytes. Wanted: every problem named up front. A fuller prompt, with partitions, labels, a warning for disks over 64 GiB and a time estimate. Scripts must pass --yes.

Right now `confirmed` returns true whenever there is nothing to list, when --yes is given, or when it has no terminal to read an answer from or stderr is not a terminal. So a script run without --yes erases disks without anyone agreeing. When it does ask, it shows only device, model, size and mount points. `prepare_targets` returns on the first target it cannot use, so a run naming three disks reports one fault per attempt. `not_offered` lets loop devices through because the testing helper takes them. But the production helper is the default when no --helper is given, and it refuses them only after the prompt and the image pass. In `measure_shown`, a given --sha256 goes straight to `measure_image`. A checksum published beside a compressed image is most often of the compressed file, not the decompressed image the helper needs.

I'll turn `confirmed` into a function that returns a reason to stop, or nothing. With --yes it still writes the unmount notices to stderr and goes on. Without a terminal it refuses and tells the user to give --yes. The prompt gains each partition from /sys/class/block, with its size and with the label udev published under /dev/disk/by-label; names there escape characters like "\x20", which I decode. Any disk over 64 GiB gets a warning line. For writes, it adds an estimate from the rate this disk last wrote at. That rate is keyed by serial, or by model and size when there is no serial, and stored in a digest cache. The image size for the estimate is looked up once and only when some disk has a rate. The size comes from the raw file, the size recorded in the compressed file, or an earlier pass. `not_offered` takes whether the production helper is in use and refuses loop devices then.

`prepare_targets` collects every problem instead of returning early. One problem is reported alone. For that one problem, "Nothing was written." is added only if every target could at least be found, since a target that cannot be found needs no such notice. Several problems are counted and listed together. The prompt comes only once the list is clean.

For the digest, I'll compare the file as downloaded first, when a digest is given and the image is compressed, because that hash is cheap. The one decompression pass then produces the image digest. If neither hash matches, the error names both. A raw image's given digest is still taken as is, with no pass. Results are remembered by the file's identity, read with stat, so a second run can skip the pass. A spooled pipe is an unlinked file; I skip it by checking st_nlink > 0, since it will never be seen again. Progress should not reach 100% while the decoder still holds bytes. So HASH is held just under the file size until the final figures arrive.

Before the pass, I'll read the image's first megabyte. If every byte is printable, a blank or a high (UTF-8) byte, the file is a checksum file or saved web page, not an image. A --boot-file or --read-boot-file also needs a partition table. This check runs after spooling, so the user-facing name is kept before the image path is swapped to the spool file. Digest errors that end a sentence get "Nothing was written." added. Other pieces change too. The job's image line switches on the digest's origin. After a clean write to a block device, the job records the write rate. `disk_rate_name` must be visible outside this file, probably through its header. The verify job will spool piped images as well.

Tests should cover several cases. Without a terminal and without --yes, the run refuses. With --yes, the unmount lines still print. Two bad targets are reported together, and a duplicate target is one of the problems. A loop device is refused under the default helper. A text file is rejected before hashing. A compressed image matches on its file digest and on its decoded digest, and fails on neither. A second run reuses the remembered digest. Labels containing "\x20" show decoded.